When a serial port fails to open, the reason exists only as an English sentence. The COM port dialog's tooltips and kv3ctl's messages therefore stay in English even when the user has chosen Chinese. The dialog also cannot re-show the reason after the user switches language. A COM number kept for a device that is unplugged is reported as if no serial device had that number at all. Failure reasons should reach the user in their chosen language, and an unplugged device should be called unplugged. The existing English wording should stay for callers that still want plain text.

Today QtSerialPort keeps its failure reason in a string, error_. Each failure path writes its own English sentence into it. SetPortNumber sets "no serial device is COMn" when no device is found. Open sets "no port chosen", or the NotASerialDevice explanation, or DeviceHeldBy, or OpenFailureReason for EACCES or ENOENT, or Qt's errorString. A refused line setting gets "the line settings 9600 8N1 were refused: …". OnError sets "the device went away". The text is fixed in English when the failure happens. Anything that shows it later, such as the FormCOM tooltips, can only repeat that English text.

The root problem is that the words are chosen too early. I want error_ to hold the reason as a value: a problem kind, the COM number where it matters, and a detail string for whatever the system said. The words are then made only when someone asks for them. OpenError keeps its contract by rendering that value in English through PortErrorText. The dialog can render the same value in its own language, and render it again after SetLanguage.

Passing a language into the port would not work, because the port does not know the UI language and the dialog can change language after a failure. Translating the finished English strings by matching them would break on any wording change. I still need to check that QtSerialPort hands its value out through OpenFailure directly. If it does not, the base class default wraps the English text as an Other problem, and the dialog gets no translation.

SetPortNumber changes too. It now takes the pinned devices, and that affects its declaration and every caller, which I have to find and update. It starts by clearing device_ and presuming NoDevice for the given number. It returns early when the number is outside kFirstComPort to kLastComPort. On Windows a pinned entry wins over "COMn". Elsewhere the device comes from CurrentPortAssignment(pins). If that entry is Absent, the error becomes NotPluggedIn and carries the device's id as detail. If a device was found, the error is cleared.

Open keeps its order of checks but records values. It reports NotChosen only when no earlier problem is already set, so a NoDevice reason from SetPortNumber survives. A holder found by DeviceHeldBy becomes Busy with the holder text as detail. Otherwise the EACCES and ENOENT cases go through PortErrorOfErrno, so they match the common errno mapping. Qt's other errors and refused line settings keep the system text as detail. The losses handled in OnError become Gone.

Tests should pin the value for each path. An out-of-range number should give NoDevice with that number. A pinned but unplugged device should give NotPluggedIn with its id. An empty device should give NotChosen. Success should leave no error. OpenError's English should still read like the old sentences, for example "no serial device is COM" followed by the number.